Saving any catalog record is slow because every record, whatever its class, asks about all 999 chunk ids even though each class defines only a few. Saving should only consider the ids a record's class actually defines, while writing exactly the same output in the same order as today.

Today TCatalogBaseItem::SaveChunks loops id from 1 to 999, resets a TCatalogVarData, calls GetVarData(id, v, false), and skips the id when the kind is vkNone or Suppressed says so. Almost all of those calls return vkNone, so most of the cost of saving is spent on ids the class never defines. My plan is to find each class's defined ids once, by probing GetVarData with the third argument true across 1..999. I keep them in a cache keyed by std::type_index of the dynamic type, and then have SaveChunks walk only that list. I could ask every record class to list its ids by hand, but that would duplicate what each GetVarData already says and would drift out of sync.

The ids are pushed in ascending order, so chunk order stays as it is. The vkNone and Suppressed checks still run per record during the save. I make the cache thread_local so it needs no locking. The catch is that the cache assumes a class answers the same ids whatever the record holds. I state that in the authoring guide, together with the note that saving may answer kind 8 to leave a field out. Any GetVarData that defines an id only on some records probably still needs a look. Tests should check that saved bytes are unchanged across several record classes, including records with suppressed or empty fields. They should also check that two different classes get separate id sets.